In Device, `clear` and `drawIndexedPrimitiveUP` each spell out the same steps for queueing a draw: flush when the primitive store or the queue would overflow, reserve the primitive budget, append, and capture state. Each also repeats the hand-over to the worker. The copies can drift apart. The wanted outcome is one shared path for each, so every draw call queues and hands over the same way.

Today `clear` reserves 1 primitive and `drawIndexedPrimitiveUP` reserves count * 7 per slice. Each checks `primitive_bound_` against `PrimitiveStore::kCapacity` and `queue_.size() + 1` against the queue's capacity, and calls `flushDraws` if either would be exceeded. Each then bumps `primitive_bound_`, appends to `queue_`, and calls `captureDraw`. Both finish by storing `queue_.size()` into `handed_over_` with release ordering and waking the worker. I am pulling these into two private members, declared beside `captureDraw`: one takes the primitive budget and returns the new `QueuedDraw&`, and the other publishes the last entry to the worker. I use a member rather than a free helper because both need `queue_`, `primitive_bound_` and `worker_`.

Behaviour should not change. The order stays the same: flush before reserving, and publish only after the vertices and indices are filled. `drawIndexedPrimitiveUP` still hands over only when `worker_` exists. In `clear`, the hand-over still dereferences `worker_` exactly as it does now. The comment about band claims still mentions the clear's and the draws' split and needs tidying. Tests should pin down that a full queue or store still flushes before appending, and that output matches with one thread and with two.